The main window has no way to take back a change to the catalogue. Deleting the wrong record or saving a bad update is final. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) covering the session's changes. Each command should name the change it affects, and the record concerned should be shown afterwards. The menu items should stay disabled while there is nothing to undo or redo.

Today FrmMain has only File, Lookup Tables, Reports, Views, Counts, Options and Help menus. Deletes and updates go straight to the file with nothing kept to reverse them. I'll declare an Edit menu with Undo and Redo actions, plus an app::History, forward-declared and held in a unique_ptr. The history is created lazily through history() so that it binds to state_.cnMain once the catalogue is open. It is built on a QUndoStack, and its indexChanged and cleanChanged signals refresh showEditCommands. That keeps the menu text ("&Undo Delete Record") and the enabled state in step without polling. A shared takeStep(bool back) serves both clicks. It refuses in AddMode and when offerToSaveEdit declines. It reports DbError, or History's own refusal when another program changed the row meanwhile, in a message box. Otherwise it requeries, moves to the outcome's row (falling back to the first record), redisplays and recounts.

Ctrl+Z in a focused line edit must remain that field's own undo. Tests should pin down two things: the exact rows are restored with their original row ids, and the message bar reads "Undo: Record Deleted". A new change after an undo should clear Redo. The design test needs the Edit entry, with both items disabled at start.